The destructor and move operations of SharedLibrary are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. I want a single definition shared by every platform so the two copies cannot drift apart. The class's behaviour must not change.

Today each platform file defines SharedLibrary::~SharedLibrary, the move constructor and the move assignment operator with the same bodies. All three only call Unload and move handle_ with std::exchange, setting the source to nullptr. None of them touches dlopen or LoadLibraryA directly; that platform-specific work sits in the constructor, Symbol and probably Unload. Because these three members don't depend on the platform, I'm defining them inline in the class in the header and deleting both .cpp copies. The alternative is a new shared .cpp file, which seems heavier than these one-line bodies need.

The header needs to include <utility> for std::exchange. The self-assignment guard and noexcept stay exactly as they are. Unload stays out-of-line and per-platform, so I should confirm it is declared before use; inside a class body that works anyway. I should also check that the .cpp files still include <utility> only if they use it somewhere else. A test should check that after a move the source reports not loaded, that the target keeps its symbols, and that self-move-assignment keeps the library loaded.